Each background job (item search, NPC list, workspace tools, preview fill) is itself a runner subclass. An item search whose worker is waiting on the "stop or go on?" question must wake and end cleanly on cancel or teardown. Its own locks and state must still exist then. Callers should see no difference.

Today ItemSearchJob derives from JobRunner and overrides wakeWorker to notify answered_ under mutex_, so a worker blocked on the question wakes when its run is cancelled. Because the runner is the base, it outlives mutex_, answered_, haveAnswer_ and stop_. A wake-up reached from the base's own teardown would also dispatch to the base version, not ours. We are safe only because our destructor calls stop() first. I want the job to be a plain QObject that owns a JobRunner member, declared last so it is destroyed first and its worker ends while the mutex and condition variable still exist. The wake-up becomes a callback set in the constructor, not a virtual override.

Callers still use isRunning, cancel and stop, so I forward those. The jobs call start, and their worker lambdas call deliver and endRun, through the member, which probably has to be public on JobRunner and needs a look. NpcListJob, WorkspaceToolJob and PreviewFillJob get the same treatment. Tests should cover three cases. Destroying or cancelling a search that waits on the question returns promptly. Answering still stops or continues the search. Deliveries from a cancelled run never emit.